Exporting a large batch of invoices to the goods sheet of the capture Excel export is slower than it should be. It allocates more than it needs to. For every goods line, each flattened row is copied out of the record's detail text and parsed again. Every invoice-level column is recomputed once per line, even though its text is the same for all lines of a record. The sibling writers also rebuild their per-record buffers for each record. The goods sheet should produce exactly the same cells as before, with less copying and repeated work per line and per record.

Right now CaptureGoodsSheetWriter::WriteRecord takes the detail text (flights for type 27, invoiceLists otherwise) and loops over FlatRows(detail). That hands back owned QString rows, and each one gets its own GoodsLine. Line stores that row by value. Then for each planned column that is a plain valueCell, the loop calls LineText(column.source, record, line). For a column with no computed source, that text depends only on the record, so on a record with many lines we rebuild the same string once per line. WriteGoodsCell, WriteLineColumn and DeductionTax also call GetFlatFieldValue, which gives back a fresh QString every time.

My plan is to work with views wherever the text already lives somewhere. I'll switch the loop to FlatRowViews(detail) and make Line::row a QStringView into detail. I'll build the cells with the GoodsLine(text, row) constructor, which parses in place and shares the detail text. The flat-field lookups move over to FlatFieldView. IsLineNumberKey, LineRate, PassesGoodsRules and WriteInvoiceColumn will take QStringView, so none of them forces a copy. In BelongsToOtherLineForm the pair table can hold QStringView members, which removes the QStringView wrapping at each comparison. detail outlives the whole loop, so the views stay valid. Line now gets built before its passes flag is worked out, so I'll give passes a default of false and assign it from LastView(u"commodityName").

For invoice-level columns I'll add ReadInvoiceTexts. Once per record it fills m_invoiceTexts, sized to the plan, using RecordColumnText(column.source, record, Sheet::Goods) for columns that are not sub, are valueCell, and have computed == Computed::None. In the loop those columns write from m_invoiceTexts[c]. Computed columns still go through LineText, because they can depend on the line. That means both places must test the same three conditions. If they drift apart, a column would read an empty slot. The risk I have to check is whether LineText with Computed::None really comes down to the same RecordColumnText call with Sheet::Goods. I'll need to look, because the per-record cache is only correct if it does. Keeping the vector as a member means its storage is reused from one record to the next.

DeductionTax still returns QString, and m_tax.ApplyRules still wants a QString. So in cases 1, 10 and 14 the tax view becomes a string with toString(), but only on the paths that return it. I'm not rewriting ApplyRules or the Last(QStringLiteral) lookup there, because that would spread the change further than I want.

Other pieces need to match. GoodsLine gets the (text, row) constructor, which treats an empty row as the range 0 to 0. It also gets a SplitAll overload that fills a caller's list, keeping its storage except when it falls back to the one-argument SplitAll. ExcelSheetWriter's RecordTexts switches from optionals to flags plus members that are kept, and Run resets only the flags. GoodsText has to clear goods before filling it again. The invoice sheet's GoodsSummary reuses m_summary and returns a reference.

Tests should check that a multi-line record of types 14, 10, 1, 27 and 38 gives the same cells as before. That covers the goods-name rule pass/fail, the toll-versus-goods header exclusion, "13%" compared with "0.13" rates, and empty numeric and tax-rate cells staying blank. A second record exported right after a different one must not carry over cached goods, rows or invoice column texts.